Content comparisons of file pairs are about to run ahead of the tree walk, on worker threads. When a scan is stopped, a long byte-by-byte comparison of large files keeps reading to the end. Such a comparison should give up promptly on a stop request so that stopping the scan stays responsive.

TContentComparer::Compare opens both files, checks sizes, then loops over blocks of BlockSize, reading and comparing each, until remaining reaches zero or a block differs. Nothing in that loop looks outside, so a comparison of two huge identical files runs to completion even after the user has asked the scan to stop. With the walk now handing comparisons to a look-ahead that already holds the stop flag, I want that flag to reach the loop. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so SameContent and existing callers are untouched. A pointer rather than a reference keeps "no cancel" cheap and explicit.

I'll check the flag at the top of each block iteration with a relaxed load, which is enough for a simple stop flag. On cancel I return crDifferent. It is not a true answer, so the header comment must say that the canceller discards it. I considered a separate result value, but every switch on TResult would then need a new case for an answer nobody uses. A test should set the flag beforehand and expect crDifferent for identical files, and should check that a null pointer still yields crSame.